The recovery code describes a folder's contents with two enums that mean the same thing: the classifier's own result and the kind used by the recovery decisions. A hand-written switch translates one into the other. Every change to either enum has to be made in both places. I want one vocabulary for what a folder holds, used everywhere, with no translation step and no change in behaviour.

Today `kind_of_folder` calls `classify_folder_contents` and switches on its `FolderContents` result. It maps absent, leftovers, whole installation and part of installation to the matching `FolderKind` values. `kSomeoneElsesFiles`, and anything the switch does not cover, becomes `kForeign`. Every caller goes through this wrapper: `find_legacy_set_asides` here, and `prepare_install`, `settle_staged_registration`, `read_beside_state`, `finish_move` and `default_install_folder` elsewhere. The wrapper adds nothing but the renaming. Keeping it would leave two enums to keep in step. Switching the recovery code to `FolderContents` would touch every decision function. So the classifier should return `FolderKind` itself.

That means moving the `FolderKind` enum and its comments out of the recovery header into a header of its own, so the classifier can include it without pulling in recovery declarations. The recovery header includes it in turn. Then I delete the wrapper and its declaration and call `classify_folder_contents` directly at each site. The classifier and its `FolderContents` enum probably need reworking too, and that still needs a look. The classifier must return `kForeign` wherever it used to report someone else's files. Tests should check that each of the five kinds comes back for the matching folder layout, especially foreign files and an absent folder.